The test helpers that build rows and pages call memcpy with a null source pointer when a column value or a record is empty. That is undefined behaviour, even at zero length, and sanitizer builds flag it. Empty values and empty records should be copied without reaching memcpy.

In `row`, the fixed-size branch copies `std::min(sz, vals[k].bytes.size())` bytes from `vals[k].bytes.data()`. For a non-null column whose value has empty bytes, `data()` on an empty vector may be null. The copy length is then zero, but passing null to memcpy is still undefined. `page` does the same thing with `records[i].data()` when a record is empty. Both calls need a guard on `empty()`, placed right before the memcpy. Copying nothing is already the correct result for an empty source.

I prefer a plain `empty()` check to switching to `std::copy` or changing the containers. It keeps the offsets and padding logic exactly as it is. For an empty record, `at` still advances by the rounded size, which is 0. For an empty value, the zero-initialised bytes and the nullable flag stay as they are. A test should build a row with an empty non-null fixed value and a page that contains an empty record, then check under UBSan that the bytes match what the code produces without the copy.